When a grommet's routing search picks connection directions, it scores each candidate with offsets of -1, 0 or 1 metres. Those are only the side a pass lies on, not its distance. The stretch is then measured with passes a metre off the connection, and that metre is also what gets kept as the winner's offsets. Passes should lie half a rope diameter to their side, touching each other as a rigger lays them, in both the search and the result.

Right now `_set_optimum_connection_directions_grommet` filters the (reversed, offsets) candidates with `passes_each_node_on_its_own_side` and feeds each offsets vector straight into `grommet_passes`. That vector is just signs: -1, 1, or 0 where no side is needed. It then stores the same vector in `winner`. So the stretch being compared is for a geometry nobody would rig, and the stored offsets are one metre. The default-offsets path already uses half the wire diameter (dia in mm divided by 2000). I'll pull that into a `half_rope_diameter()` helper so both places share it.

The side filter still works on the sign vectors, because only the signs matter there. Scaling happens after filtering, in a small `laid` lambda, and the scaled vector is what gets scored and moved into `winner`. A 0 stays 0. I'll also reword the header comments to call these values sides. A test should check that a grommet's chosen offsets come out as ±dia/2000 or 0, not ±1. It's probably also worth checking whether scaling changes which candidate wins, since the rule that equal stretch keeps the earlier pair still applies.